The Keep, Town Interiors and Speedrun Maps maps now use tiles from a second atlas, KeepTiles.bmp, alongside TownTiles.bmp. The demo campaign's map-loading test still expects only TownTiles.bmp for them. It should expect both atlases, so that a map that fails to load its new tiles is caught.

EveryMapLoadsWithItsAtlas pairs each map name with the atlas files it should load. Keep, Town Interiors and Speedrun Maps list only TownTiles.bmp. These maps now place new pieces: a plinth under the hall's pad and under the restart pad, and a block with spikes in room (2, 0). The course scripts now jump onto the plinths and over that block. Those pieces probably come from KeepTiles.bmp, so the three maps now draw from two atlases. Meadow, Crag, Lake and Town are unchanged and keep the single TownTiles.bmp entry.

I add KeepTiles.bmp to the atlas list of those three entries. I don't remove TownTiles.bmp, because the maps still use it. The test should pin down that each of those maps loads both atlases. I still need to check how the test compares the list: whether it needs an exact set, or only checks that every listed atlas is loaded. I should also confirm that the atlas file is shipped with the demo data, since the test would fail without it.